The catalog parser source does not follow the project's formatting style. Several lines run past the column limit, and switch cases are packed as one-liners with the return on the same line as the label. Short functions and long test literals elsewhere in the codebase have the same problem. The file should be reformatted to match the formatter configuration so that running the formatter produces no changes. Parsing behaviour must stay exactly the same. Keeping the sources formatter-clean keeps review diffs about real changes instead of whitespace, and lets a format check gate contributions.

The catalog parser builds each record with read_whole_record and a lambda that switches on the field index. In parse_download, parse_release, parse_app and the catalog lambda in parse_catalog, every case label shares its line with its return statement, for example "case 0: return reader.read_string(app.id);". parse_app_list packs its Step::end and Step::fault cases the same way. The app_fields array declaration sits on one line that is wider than the neighbouring release_fields declaration, which is already wrapped. The code works, but it does not match what the configured formatter emits, so every formatter run rewrites these lines.

The cause is style, not logic. The formatter configuration probably disallows short case labels and short functions on a single line, and it enforces a column limit that the app_fields line exceeds. I want this file to be a fixed point of the formatter. The JSON reader, the validation helpers, the version parser and the catalog tests have the same kind of drift. I am reformatting those in the same sweep so the whole tree converges at once rather than one file at a time.

The approach is to run the formatter and accept its output rather than hand-edit toward some other layout. I could instead loosen the configuration to allow short cases on one line, which would keep these switches compact. But other files, such as the escape switch in the reader, would then need their own decisions, and a single agreed configuration applied mechanically is easier to keep stable. So each case becomes a label on its own line with the return indented beneath it. The app_fields initializer is wrapped and aligned under the opening brace, with "id", "name" and "description" on the first line and "installer", "detect" and "release" on the second. I am not touching the contents of the field arrays, the field order, the minimum_version_bit mask passed to parse_release, or the control flow.

The edge cases here concern preserving meaning, not parsing. The switch statements have no fallthrough that depends on layout, and each branch in the record lambdas still returns, so reflowing them cannot change which path runs. The index-to-field mapping must stay identical, because read_whole_record ties an index in the array to a case in the lambda. In parse_catalog the default branch still goes to parse_app_list. After the lambda, the check on read and reader.finish() is untouched. Aligning the app_fields strings adds whitespace only between tokens, never inside the string literals.

Nothing else has to change for this file: no header, signature or call site moves. The companion reformatting in other files carries one point to watch. A trailing comment on a long test literal gets split across two comment lines by the formatter. That is harmless, but I should read it over so the comment still makes sense.

No new test is needed, since behaviour is meant to stay identical. The existing catalog and strict reader tests should pass unchanged, and that is the evidence. The check worth pinning down is that running the formatter over the tree afterwards yields no further edits, ideally as a format check in the build, so the style cannot drift again.